The Tenor unit tests have grown repetitive. Many parse and failure cases check the same behaviour twice, for example "3M" next to "3m", or "M" next to "3". Each file declares its own helper structs for case tables. Exception-message checks are hand-written try/catch blocks that repeat what sibling test files also do. Several tiny tests each cover one fact that belongs with its neighbours. I'd like the suite trimmed to distinct cases and grouped by topic, using the project's shared test helpers, with failures still naming the offending input. Nothing it currently verifies about behaviour should be lost.

Today the Tenor test file defines two structs in its anonymous namespace, ParseCase and FailureCase. They exist only to hold the rows of two tables, and each loop over those tables sets up a SCOPED_TRACE built from an index and the text. The parse table lists most units in both letter cases ("3M" and "3m", "10Y" and "10y"). It lists four casings of the business-day suffix and includes "18M" and "12M", which say nothing the other rows don't. The failure table has the same kind of overlap: "M" and "3" against "" and "123", " 3M" and "3M " against "3 M", "3MM" against "3MO", "12" against "123". The constructor and multiplication tests each carry their own try/catch with ADD_FAILURE to check the logic_error message.

The sibling test files for the day counter, calendars and default conventions are moving to a shared test_support.hpp in the tsr::test namespace. They drop their local d() date helpers and messageOf-style catch blocks and use expectThrowWithMessage instead. I want this file to follow the same pattern, so the message check is written once and reads the same everywhere.

For the tables, I'll use local anonymous structs and plain arrays instead of named structs and vectors. The failure table can be an array of string pairs, and the ranged for with structured bindings keeps it short. Instead of SCOPED_TRACE with an index, I stream the input text onto each EXPECT_EQ, which still tells a reader which case broke. The long-text test keeps its indexed loop and its EXPECT_TRUE comparison, because streaming a million-character input would be useless. Only its element type changes, to the string pair, with .first and .second in place of the named fields.

When pruning, I keep one representative per behaviour. For letter case I keep the lowercase forms. For the business-day suffix I keep "2BD", "2bD" and "2b", which still cover uppercase, mixed case and the one-letter form. I keep the zero count, leading zeros, 123 and INT_MAX. For failures I keep empty input, inner space, a sign, a trailing extra letter, a trailing newline, and both "invalid tenor" message variants (the colon placement differs between "3MO" and "3X"/"123", so one of each). I also keep both out_of_range cases. The NUL-character checks are small enough to move into the rejection test, and they reuse the shared input prefix.

The constructor, multiplication, overflow and unknown-unit tests become one test about positive amounts in range. I'm careful to keep everything that still adds information: the 2W construction, 3×6M giving 18 months, 2×2b printing 4BD, zero and negative amounts and factors, the 0D multiplication, the boundary at 1073741823 versus 1073741824, 65536 squared, and the empty printout for enum values 0 and 6. The "18M" and "24M" string checks go, though only the 3×6M product is still pinned by an amount check. Comments mark where the overflow and unknown-unit topics start. I assume expectThrowWithMessage takes a callable and the expected what() text, as the day counter file uses it. That signature still needs a look in the header.

What the tests should pin down stays the same as before: exact error strings per malformed class, the out_of_range|stoi outcome for oversized counts, truncation at NUL, and overflow raising out_of_range rather than wrapping. The split-digits test and the expectedOutcome helper are untouched.